A panel file can describe only controls, so a panel cannot show a plain line of guidance to the user, such as "Close to go back". Panels should be able to carry such a note. It should appear at the position and size the file gives, read whole, and take no clicks, so the program never sees it.

BuildWindow creates a widget for each control in the spec and records its callback, then closes the window with window->end(). Anything the file describes besides controls never reaches the window. The reader now parses a panel-level "note" setting with a position, size and text into an optional PanelNote on PanelSpec. So the builder has to turn that into something visible. I'll add an Fl_Box after the control loop and before window->end(), so it becomes a child of the panel window. A box is the natural choice because it draws a label and ignores events, and it takes no control number. That means it never enters the callbacks map and the program cannot address it.

I'll set the text with copy_label through gui::LabelText, the same path the toggle uses for its captions, so escaping stays consistent. Aligning it FL_ALIGN_LEFT | FL_ALIGN_INSIDE keeps the text within its rectangle. The readability check then measures it against the box's own width. A test should find the note by its label and check its x, y, w and h. It should also check the inside alignment, and that left and right clicks on it produce no calls.